The fake message box in the tests can only give answers from a fixed queue. Some tests need answers that depend on the text shown, or need to act when a certain message appears. One example is closing the scripting window while a script is running and then answering the "end the session?" question. The fake should allow this, and the existing queue-driven tests must keep working.

Right now FakeMessageBox::Execute records each text. It then pops the next entry from `answers`, or returns 0 when the queue is empty. That is fine for plain sequences like the MessageDlg test. It breaks down when a test must react to a specific message. The close-while-running case needs this: when the script shows "eins" or "zwei", the test calls window->reject(). When the confirmation text appears, it answers "no" the first time and "yes" the second. The order of these prompts depends on the window's behaviour, so a precomputed queue is brittle.

I'll add an optional std::function callback that takes the text. This needs the <functional> include. Execute still records the text first, so `texts` assertions still hold. It consults the callback only if the callback is set, and otherwise falls back to the queue. Tests that set the callback should probably clear it afterwards, because the callback captures locals by reference.